Picture reading trusts too much of what a file claims about itself. A BMP, PNG or JPEG that is cut short or internally broken is either decoded into something half-filled or refused with a vague decoder message. Nothing says plainly that the file is truncated or damaged. The header's size is also not held against the file before a decoder allocates for it.

I want broken files refused clearly, naming the file and saying whether it is cut short or damaged. Memory should stay bounded by what the header's size needs. Callers should also be able to learn a file's fault up front without decoding it.

Today `ReadHere` hands the path to `QImageReader`. It lets Qt sniff the format, keeps only bmp, png or jpeg through `IsSkinBitmapFormat`, and takes the size from `reader.size()`. It checks that size against `PictureSizeRefusal` and raises Qt's allocation limit. For a PNG it reads the file whole, up to twice the cap's byte count, and tries `DecodeCommonPng`, falling back to `reader.read`. Every decode failure becomes `Unreadable` with Qt's error string. So a file missing its end block, or one with a bad checksum or a bad filter byte, either gets through or comes back as "holds no readable picture" plus whatever Qt said. Nothing compares the lengths the file gives against the file itself.

The fix is to run the structure check from picturecheck, `CheckPictureBytes`, before any decoder touches the bytes. I read only a head first, through a small `ReadHead` using fopen/fread that throws `IOException` on failure. If the head reveals a fault, the read is refused at once. If it gives a size, I apply the size cap before reading further. The whole-file read is then limited by `MaxPictureFileBytes` for that width and height, or for `MaxPicturePixels()` by 1 when the head gives no size. A file above that bound is refused as damaged, with a message saying it takes more bytes than a picture of that size needs. Faults map to a new `Damaged` problem, except `NotAPicture`, which stays `Unreadable`. I don't patch around Qt's messages, because Qt cannot say "cut short" reliably and it decides format from content.

Once the bytes are read, I check them again and decode exactly those bytes. A file that changes between the two reads can't slip past the check. If the whole file fits in the head, I reuse it. A picture that passes yet still gives no size becomes damaged with "it gives no size", and the size cap runs again on the final dimensions. Qt now decodes from a `QBuffer` with the format forced from the checked kind and `setDecideFormatFromContent(false)`. That way the kind we checked is the kind decoded. The allocation limit is a static setting on every reader, so I set it from the caps and note that.

PNGs that `DecodeCommonPng` declines, such as ones with alpha, go to Qt. Before that, they get the deeper `PictureCheckDepth::Pixels` check. Otherwise libpng would print its own complaints about a bad row, and the refusal would lack a clear reason.

`PictureFileSize` changes in the same way. It reads the head, reads up to the cap only when the head is clean but gives no size, and returns nothing on any fault. I also add `PictureFileFault`, which gives the refusal text without decoding. It covers folders and non-pictures. It returns empty for missing files and for files above the caps or larger than their size needs, leaving those to the reader. The header's comments on `ReadPictureFile` and `PictureFileSize` need updating, and the enum gains `Damaged`.

Tests should pin the exact texts: an empty file "holds no readable picture: it is empty.", and a PNG missing its last 12 bytes "is cut short: it ends before its end block.". A 4 x 3 RGBA PNG with filter 9 in a row must say "is damaged: a row of its pixel data has an unknown filter.", which only the pixel check finds. A folder and a non-picture .jpg need their own refusals too. A benchmark reading a 1920 x 3000 picture in each format should show what the checks cost.